When the USB driver fails to initialise, the main window only says "Невозможно инициализировать USB драйвер", with nothing about the cause, so users and support cannot tell what went wrong. The message should also give the driver's status text and its code in hex. Separately, when several units are attached, the window gives the user no way to see which unit is active or to pick a different one.

Today MainWindow::start() calls m_units.start(). On DriverInitFailed it shows a fixed Russian message and stops the poll timer. The status WDU_Init returned is lost, because UnitList keeps no copy of it, so nobody can tell what the driver reported. Once UnitList exposes initStatus(), I can add the driver's own wording through m_library.statusText(status) and the raw code as eight hex digits padded with zeros. A code alone would be unreadable and text alone can be ambiguous, so I give both. The command-line tool should report the same status on one line. The window puts it on a second line.

For picking a unit, UnitList is gaining serial numbers, bus paths and preferSerial(). I'd rather build the chooser as its own object, constructed with the window the way SettingsFileActions is, than grow MainWindow further. It needs a mutable units(), library() and access to the status strip, so MainWindow exposes statusStrip() returning the group box. A test should check that the init-failure message contains the status text and the zero-padded hex code, and that the chooser is wired to the status strip.